Stanzas whose "Enabled" field holds a false value that apt accepts, such as "off", "without", "disable", "00", "0x0" or "+0", are still treated as enabled. Apt skips those stanzas, so we report keys from sources that apt ignores. "Enabled" should be read the way apt reads a truth value, so a disabled stanza counts for nothing here either.

Right now `passes` trims the "Enabled" value. It rejects the stanza only when the value matches "no" or "false" with case ignored, or is exactly "0". Apt's truth parsing also takes "without", "off" and "disable" as false, in any case. It also treats any string that reads wholly as a number equal to zero as false. So "OFF", "00", "0x0" and "+0" slip through today. I'll check the word list against `sameName` in a loop over all five words. That is cleaner than adding three more `||` clauses.

For the numeric case I want strtol in base 0 over the whole trimmed string. That accepts hex, octal and a sign, which is how apt reads numbers. I'll copy the string_view into a std::string first, since strtol needs a terminated buffer. The checks are: the string is not empty, `*end == '\0'` so nothing trails, the result is 0, and errno is still 0 so an out-of-range value doesn't count. An empty value passes strtol with the result 0 at the end, so the empty-string guard matters. I need <cerrno> and <cstdlib>, and the header comment should list the new forms. Tests should pin "Off", "DISABLE", "00", "0x0" and "+0" as disabling the stanza. They should also check that "0a", "1" and an empty value leave it enabled.